A workspace on a PostgreSQL server whose URI holds no password cannot be opened today unless libpq finds a password somewhere on its own, such as PGPASSWORD or the password file. When the server asks for one, the user only gets a generic connection error and has no way to type the password. What is wanted is that the user can type a password, kept in memory only, which takes precedence over any password in the URI. A failed connection must also say whether a password is missing or was refused, so the window knows when to ask again.

The sync side also needs to read the server's newest snapshot position and tell "there is no snapshot" apart from "the snapshot covers nothing". That lets a fresh cache start from the server's snapshot.

Right now `PgLog::connect` hands the workspace URI straight to `PQconnectdb`. On failure it fills `PgError` with only the trimmed libpq message and a `classify`d kind. Nothing says that a password was the problem, so the layers above cannot tell "asks for a password" apart from any other refusal.

I'll add an optional password argument that defaults to none, so existing callers keep working. When a password is given, I connect with `PQconnectdbParams` and `expand_dbname` set to 1. The URI goes in as `dbname`, followed by a `password` keyword. libpq expands the URI first and later keywords override it, so the typed password wins over one written in the URI. Building the password into the URI string myself would mean percent-encoding it and keeping a copy of the secret inside a longer string, which I want to avoid.

On failure I set two flags. `needs_password` comes from `PQconnectionNeedsPassword`. `password_refused` is set only when I supplied a password, `needs_password` is false, the kind is `Refused`, and `PQconnectionUsedPassword` reports that a password was used. That is the wrong-password case. Both flags must stay false when the connection object could not even be allocated, which is the "out of memory" path, so I guard on the connection pointer.

Separately, seeding a cache from the server needs the newest snapshot's `covered` value as an optional: empty when the server has no snapshot row. So `newest_snapshot_covered` returns that optional, and `snapshot_covered` becomes a thin wrapper that maps "none" to 0, which keeps its old meaning. The header declares `newest_snapshot_covered` as an override, so the base class probably gains it too, and other `ChangeLog` implementations will need a look.

Tests should pin down the following. Without any password source, connecting reports `needs_password`. A correct typed password connects even when the URI has none. A wrong typed password reports `password_refused` and not `needs_password`. A typed password overrides a bad one in the URI.